The cutting kernels, the gouge check and the cutting model each describe a program's move records their own way. That means loose pointer-plus-count fields copied by hand, with every loop and bound check repeating the counts. Give all of them one shared, non-owning description of a program's records, so that sizes travel with the arrays. Copying and bounds checking should not be able to drift apart as more consumers appear.

Today the kernel header defines its own KernelPath with four raw pointers and four unsigned counts. CCuttingModel::LoadPath fills it by listing entry.m_Items, m_Lines, m_Arcs, m_Matrices and the matching counts in positional order. An eight-field aggregate like that is easy to misorder: a line count paired with the arc pointer would still compile. Every check in CutPath, Cut, ChangeTool and RunKernels reads a separate count field, and MaxToolReach and PrepareCut consult entry.m_ItemCount or a null m_Items on their own. The nc layer already owns the record types and PathCounts, so the natural home for a shared view is there. It would be a struct of std::span<const ...> for items, lines, arcs and matrices. PathResults can hand one out directly, and ProgramEntry can probably store it as m_Records, so LoadPath becomes a single assignment.

I prefer this to keeping KernelPath and adding helpers. Spans carry their own size, so the bounds tests become items.size() or lines.size(), and the null-or-zero tests collapse into items.empty(). The signed entry.index >= 0 guard must stay, because span::size() is unsigned. KernelSetup, the CCutKernel member and the model's member all switch type together, and ProgramEntry's field layout needs a look. Tests should pin down that an empty program still makes LoadProgram and PrepareCut fail, and that CutPath still returns kCutEndOfPath once the last item is reached.